The Atmel CAN programmer button on the CAN page does nothing: clicking it starts no programming. It is a service tool, so ordinary users should not see it at all. In service mode it should appear and open the programmer when clicked.

In BuildCanPage the CAN widgets are wired one by one to their TFrmMain slots: the BTR edits and the quartz radio group go to CalcgrdCANObj, and btnInitCAN goes to btnInitCANClick. btnPrgAtmelCAN has no connection, so clicking it has no effect, and it is shown in every mode. I will connect its clicked signal to btnPrgAtmelCANClick. I will also set its visibility from ServiceMode.load() at build time, the same way the USB page reads AppClosing from the app flags. Hiding the button is better than disabling it, because a disabled button would still tell ordinary users that the tool exists.

Visibility is read once, during BuildCanPage. If ServiceMode can change at runtime, the button will not follow it; that needs a look. btnPrgAtmelCANClick probably has to be declared and implemented in TFrmMain if it does not exist yet. A test should check two things: the button is hidden when service mode is off, and it is shown and reaches the handler when service mode is on.